Audio tests against the simulated analyzer are flaky on a busy machine. When the engine drops input, a fetch reports a framing error, and a test that measures whatever block it happens to get can fail. Tests need a dependable way to measure only a whole, continuous audio block, with the simulator paced so the engine can keep up.

Today the test helpers offer only a test pace, kTestPace, which may be 0.0, meaning unpaced. An unpaced simulated analyzer outruns the audio engine. The engine then correctly flags each block as following input it had no room for. Even when paced, a loaded machine can make the engine drop input now and then, which yields qmPacketFramingErr. A test that fetches a fixed number of blocks and measures the last one can therefore land on a damaged block. I want a pace just for audio: the hardware rate, 1.0, unless a slower kTestPace is set. I also want a shared helper in the test support code that fetches the requested number of blocks and then keeps going until one returns qmNoError.

I don't want the helper to ignore the framing error outright. Any status other than qmNoError or qmPacketFramingErr should fail the test. So should going past a bound of lost blocks after the requested count, which I set to 40, far more than a loaded machine loses in a row. Both cases go through ADD_FAILURE and return the buffer. I start the buffer as NaN so an unfilled result is obvious. The audio tests probably need to switch to this helper and to kAudioPace, and that still needs a look.